A scan today reports only report lines and marks on the source. Anything that wants to point the user at a problem has to infer it from report lines. The diagnostics writer does exactly that: it treats every line that comes from somewhere as a finding and prints the same fixed message for all of them. We need scans to say what is wrong and where, by rule, with each rule's own message and severity. That would cover the if-line heuristic, assignments in conditions, unclosed strings and comments, and illegal characters. Callers that don't care about some kind of output should be able to ignore it cheaply.

This header defines the two channels a scan reports through. LineSink receives report lines with the SourceSpan they come from. MarkSink receives navy, green and bold marks, and NoMarks exists for callers that want no marks. There is no notion of "what is wrong here". DiagnosticsWriter fakes findings by overriding addLine, skipping spans that are not somewhere, and printing one message passed in from outside. That breaks down once the Pascal scan can detect several different kinds of problem.

I want a third channel. A Rule enum names each kind of problem, and its ids, messages and help text will live in rules.h. A Finding pairs a SourceSpan with a Rule and is comparable, so tests can check lists of findings directly. A FindingSink has addFinding. I am deliberately not overloading LineSink with a rule argument. Report lines and findings differ: the final "分析完毕！" line has no place, and not every finding should become a printed line. In the if scanner, the IfLineAssignment case reports both a line and a finding over the same span.

Ordering is the tricky part. Findings normally arrive in order of their start. An unclosed comment, though, is only known at the end of the text, yet it is reported at its opener. A sink that resolves line and column or copies source text, like DiagnosticsWriter with its PlaceFinder, may already have discarded the pieces around that opener. So FindingSink gets a mayReportAt(offset) hook, empty by default. The scan calls it when it passes such an offset, and a sink keeps whatever it needs from there. The same applies to lines that come from such a place.

I also add NoFindings, alongside NoMarks, and a NoLines for callers that only want findings. The header comment should now speak of three things a scan reports.

Tests should pin down that an if line with "=" but no comparison yields exactly one IfLineAssignment finding at the same span as its line. They should also check that an unclosed comment's finding arrives at its opener after later findings, and that mayReportAt is called for that opener beforehand.